When writing a pore size table fails, the error message gives only the bare reason and not the file it concerns. The other file writers should report failures the same way, with a message that names the path, so users can tell which file went wrong.

Right now WritePoreSizeTable calls WriteFileSafely with a lambda that streams the table text and collects the reason in a local string. On failure it returns Failure{reason} unchanged. Whether that reason names the file depends on what WriteFileSafely puts in it, so the message may not say which file failed. The figure code already has a helper that puts the path in front of the reason, but it is local to that file. I am moving that behaviour into a shared SaveFile next to WriteFileSafely, and every writer will use it.

With SaveFile, this function reduces to one call. The lambda stays as it is, and WriteFileSafely still handles the actual write. I am also tightening the duplicate check in NamingPath. The path is now left off only when the reason already begins with "path: ". Before, it was left off whenever the path appeared anywhere in the reason. An empty file name gives "no file name given". A test should force a write to fail and check that the message starts with the path followed by a colon, and that the message does not repeat it.